The lobby keeps handing out ever-increasing game ids. After enough games have been created, new rooms get ids the game client will not join, so players cannot enter them. Ids of ended games should be reused, and creation should be refused cleanly when every usable id is taken.

Right now OnCreateGame puts the new game at games_[nextGameId_] and post-increments the counter. The counter starts at 100 and never goes back, even after games are erased from games_. The game only joins ids below a limit. Once enough games have been created over the server's lifetime, every new room gets an id the client refuses, even if almost nothing is running. The fix is to search for the lowest id from kFirstGameId (100) up to, but not including, kGameIdLimit (200) that has no entry in games_, and to drop nextGameId_ completely. A wrapping counter would be the obvious alternative, but it would still need a collision check against live games. A plain linear scan over at most a hundred ids is simpler and cheap.

When every id in the range is in use, FreeGameId returns 0, which is never a valid id. OnCreateGame then answers kCreateGameAnswer with kRefusedServerBusy and creates no entry. A game being erased is what frees its id. Whether an ended game can still be present in games_ while its process sits in stopping_ probably needs a look, because that would hold an id longer. The constants and the declaration go in the header. Tests should check that a freed id is handed out again, that ids stay below 200, and that the hundred-and-first concurrent create gets the busy refusal.